Today a job settles where a key or certificate name leads by looking it up again at each step. A link that is repointed, or a folder that is moved, between reading, writing and putting back can therefore send those steps to different files. A failed job can also put its old file back over bytes that another program wrote into the same file since then.

In sticky folders open to everyone, such as /tmp, links made by other users should not be followed. Other users' files there should be refused before anything is made beside them. A file the superuser replaces should keep its owner and group. The folders a job writes into should stay locked for the whole job, and one name given in two roles should be refused.

This matters because a job must write only where the user meant it to, and must never undo another program's work.

Right now callers pass a path string at each step. AddKeyFileHeader calls FindWriteTarget, opens target.path, and then hands the bare path to ReplaceFile, which resolves the name again inside NewFile::Create. The keyset code is similar. ReadKeyFile stats the name and opens it by name, and WriteKeyFile and CheckCreatable each call Create with the path. Each of those lookups is a chance for the name to lead somewhere else. The put-back after a failed job has the same weakness. The existing test only covers another program replacing the file, which gives it a new inode. A write into the same file, of the same length, is not covered, and the put-back probably treats such a file as still the job's own.

I want one look at the name per job. That look should yield an object the job keeps, and reads, writes, probes and the put-back should all go through it. The other files suggest the shape: a target found once from the path, with a Check that fills in a stat, an OpenToRead, and a Create overload that takes the target. I prefer this to re-checking the name before every step, because a re-check only narrows the gap between looking and acting. A held object leaves no gap to narrow. For the same reason the job should lock the folders of the names it writes for its whole run. An inner operation's locks should pass to the job around it, so that they are released only when the outer job ends.

For shared folders, I want to apply the sticky-folder link rule myself rather than rely on the machine's setting. In a sticky folder that everyone may write, a link is followed only if it belongs to the user or to the folder's owner. Any other link is reported as ReadOnly, and this holds through a chain of links and through a link to a folder. Links in a folder that is only sticky, or only open to everyone, are followed as before. An ordinary user's replacement of another user's file in a sticky folder would fail only at the final rename, after a temporary file had already been made beside it. So the check has to refuse such a file up front, even one that everyone may write, while still letting the superuser replace it. When the superuser replaces a file, the new file should take the old file's owner, and not only its mode and group.

There are edge cases to handle. File times can be coarser than two quick writes, so the test moves the other program's write a second later with utimensat and asserts that the inode and size are unchanged. That way only the time tells the put-back that the file changed. Names given twice must be caught in any spelling. That covers "./" and "two/../one" forms, and new names as well as existing ones, and nothing may be left locked or made when a job is refused.

The job-runner tests change with this. Where another program swaps in the fixture host key before the key check, the failed job should now leave that program's bytes in place instead of removing the file. FailedJobLeavesItsFilesAsTheyWere should allow for the same outcome.

In this test file I will extend PutsBackOnlyWhatTheJobWrote with an in-place edit, for both copying and non-copying modes. I will add tests for the link rule across four kinds of folder, for another user's file in a sticky folder run as an ordinary user, and for owners kept on replacement. I also want a test that repoints a link and moves its folder mid-job and checks that writes and put-back stay with the first lookup. A last test checks the folder locks from a forked child using flock with LOCK_NB. This needs fcntl, sys/file, sys/wait and map. Whether Privileged, OrdinaryUserUnavailable and RunAsOrdinaryUser already exist as helpers still needs a look.